Several test suites each keep their own copy of the scripted dialog runner that answers nested dialogs in place of a person, and the copies have drifted apart. This list-dialog suite's copy flags a dialog nobody scripted as a failure. The copies in other suites quietly cancel it, and they differ in how they store titles and queue answers. Every suite should use one shared runner that behaves the same everywhere. This suite should lose its private copy without losing its checks on titles, on the order of answers and on all scripted steps being used.

Today this test file defines its own `ScriptedRunner` deriving from `DialogRunner`. `Run` records `dialog.windowTitle()` as a `QString` into a public `titles` vector. It pops the next function from a public `std::deque` named `steps` and returns what that function returns. If the deque is empty it calls `ADD_FAILURE()` with the title and returns `QDialog::Rejected`. Tests push steps straight into `runner.steps`, compare `runner.titles` against vectors of `Q(...)` strings, and check `runner.steps.empty()` to confirm every step ran.

The trouble is that the same idea is copied into other suites with different shapes. One has `Then`, `Titles()` returning `std::string` and `Done()`. Another exposes `handlers` and `titles` directly. A third adds a menu queue. The older copies in those files return `Rejected` silently when nothing is scripted. A test there can therefore pass while a dialog nobody planned for popped up, which is the failure mode this file already guards against. Those suites are moving to one runner in a shared testing namespace, alongside an `Answers` helper for file and prompt answers. This file should move too, so no private copy is left to drift.

I'll include the shared header, drop the local class and `<deque>`, and bring the name in with a `using` declaration. That keeps every test body referring to `ScriptedRunner` unchanged. I won't alias the shared type behind an adapter that keeps `steps` and `titles` as public members. That would just be a fourth shape of the same thing. The public interface the other suites already converge on is `Then` to queue a step, `Titles()` to read what was run, and `Done()` to say the queue is empty. Using it directly keeps the tests honest about the contract. I still need to check that the shared runner reports an unscripted dialog as a failure, as this copy did. If it only rejects, this suite loses a check it has today.

The mechanical part is replacing each `runner.steps.push_back(...)` with `runner.Then(...)` and `runner.steps.empty()` with `runner.Done()`. The titles need more care. The shared runner stores titles as `std::string`, not `QString`. The expected vectors become `std::vector<std::string>` built from `std::string(kUpdatePointsTitle)` and the like. The size check becomes `Titles().size()`. The last-title check compares `Titles().back()` directly with `kUpdateCodesTitle`, which works as long as that constant compares against `std::string`. Inside the steps themselves, `d.windowTitle()` is still a `QString`, so those comparisons keep using `Q(...)`. `<functional>` stays because the file still uses it elsewhere.

One edge case is the double-click test. A rejected edit and a rejected add must both be recorded, in that order, so `Titles()` has to record a title even when the step cancels. The shared runner has to record before calling the step, as the local one did. Another is the question test: once the do-not-ask box is ticked, later OKs must not open the question again. That check depends on the count of titles, which is 2 in the shown test, covering the two OK clicks that asked. I also want `Done()` to stay true only once every queued step has been consumed.

No new tests are needed here. The existing ones already pin the behaviour, and they must keep passing with identical expectations: title order, acceptance results, `doNotAsk` state, the text written back, and the empty queue at the end of the edit/delete test. If any expectation has to loosen to pass, the shared runner differs from this copy in a way I have to resolve before going further.